In the at wrapper's private types, the struct holding how a finished program ended is named Sortie, meaning "output". It holds the wait status as well as the output, and has a field also called sortie, so callbacks read r->sortie on a Sortie. It wants a name that says it is the whole outcome.

Today the struct AtSysteme::Sortie carries statut, the wait status, and sortie, the standard output when asked for. Suite takes a systeme::Resultat<Sortie>, and fin_du_programme returns an optional of that. Because the type is named after only one of its two members, and that member has the same word as its name, a reader of the callbacks in remettre, retirer and examiner_jobs cannot easily tell the type from the field. I am renaming it to Bilan, the outcome as a whole, rather than renaming the field: sortie is exactly right for the output string, and keeping it means r->sortie stays as it is.

The rename is purely a name. Suite, the declaration and definition of fin_du_programme (spelled AtSysteme::Sortie out of class), the callback parameters in remettre, retirer and both executer calls in examiner_jobs, and the local in sonder all have to follow. Probably executer's declaration does too, and it still needs a look. No behaviour changes, so a clean build is the check. The Tk side gets the same kind of cleanup: Fonction and fonction_de become Reponse and reponse_de, and Ecran follows.